The Python module has no `damerau_levenshtein_scores` or `damerau_levenshtein_normalized_scores`. It also has no top-k functions for Levenshtein or Damerau-Levenshtein, although Hamming and Indel already offer both families. Users who want to score or rank many targets against one query with these metrics have to loop in Python. I want these six functions registered and callable, with the same shape and behaviour as their Hamming and Indel counterparts.

Every Python function is registered through the `kRows` table, which pairs each exported name with its bind function. The two Damerau many-scores rows and the four Levenshtein/Damerau top-k rows are still placeholder comments, so these names never reach the module. The bindings header now declares the six matching bind functions. The Levenshtein source gains a shared `many_distances<Levenshtein>` path backed by the multi-target kernel and defines `bind_levenshtein_top_k`. `def_top_k` and `def_scores` now take a `check_processor` flag, so the processor check runs in the right order.

In this file the change is small. I swap the six comments for real rows, in their current positions, so the ordering and grouping of the table stay the same. The remaining work is in the bind definitions themselves. I still need to confirm that all four Damerau binds are defined; otherwise the link fails. Tests should cover several things:
- Each new name imports.
- The scores arrays agree with the single-pair functions.
- The query paths on both sides of the byte-length limits, 256 bytes for Levenshtein and 64 for Damerau, give matching results.
- Top-k returns the k best in the right direction: smallest distances, largest normalized similarities.
- A bad `targets` raises its TypeError before the processor check does.